Each backdrop effect and the main draw loop hard-code their own texture slot numbers: the spiral uses 11, the pulse 10, the streaks 12. The same number is typed in several places, so they can drift apart. The slot for each picture should be named once and shared by the effects, the renderer, the tests and the benchmarks.

Today SpiralBackdrop::draw binds textureBank[spiralSlot], where spiralSlot is a file-local constexpr 11 in an anonymous namespace. The pulse and streak backdrops and the effects loop keep private copies the same way, and the effects loop repeats the pulse slot as its own pictureSlot of 10. Nothing ties these numbers to where the pictures are loaded into the bank, so changing the load order would quietly bind the wrong picture. I want each slot to live in one shared header, named after the picture it holds, and I will drop the local constant here. The spiral will bind spiralPictureSlot instead.

The bound texture has to stay the same: spiralPictureSlot must still come out to 11, which I still need to check in the shared definition. The rotation and the rest of the draw stay as they are. The other effects, MeshShowcase's environment slot, and the tests and benchmarks that write into textureBank need the same rename. A test should check that the spiral binds the bank entry at spiralPictureSlot.